When the application font is made larger, the search tab's left column does not grow to fit. The search criteria and the chooser beside the results stay at their design width, so labels and fields get clipped. The criteria area's minimum height is also computed only once, at build time. The left column should keep its design width at the normal font and widen to whatever the criteria need when the font grows. The height should follow the font too, including a font change while the program is running.

Today buildLeftPart sets tntpnlSearch's minimum height from panel_->minimumSizeHint() at the moment it is built. The splitter jvntscpspltrSpliterNextGrid restores the left side to kSearchPanelWidth no matter what the content needs. When the font grows, TSearchPanel's controls want more room, but nothing recomputes the column, so the criteria end up cramped or clipped. Other parts of the app are moving from fixed pixel sizes to "design size or what the font needs, whichever is larger", and this tab should do the same.

I'll put the sizing in one place, a fitLeftPart helper. It takes the larger of kSearchPanelWidth and panel_'s minimum width hint, fixes tntpnlPanelSearch to that width, sets tntpnlSearch's minimum height from panel_'s minimum height hint, and gives the splitter the same width as its restore size. That way, collapsing and restoring the panel comes back at the width that fits. The constructor calls it once the splitter is assembled. The one-off minimum height in buildLeftPart then goes away. I'll also make the results side (index 1) non-collapsible, so a wider left column can't squeeze the results pane out entirely.

For runtime changes I override changeEvent and watch for FontChange. Children receive the new font before the parent does, but their sizes are known only after this event. I therefore defer fitLeftPart with a zero-delay QTimer::singleShot instead of calling it inline. The event can arrive before panel_ exists, during construction, so I guard on panel_. The header needs the changeEvent override and the helper's declaration.

A test should check three things. At the default font the left panel is exactly kSearchPanelWidth. After a larger font is set and the event loop runs, its width matches panel_'s minimumSizeHint. The splitter's restore size follows that width.